Values reach a parameter by three routes: typed by the operator, found as an edit in a configuration file, or sent by a write. Each route judges a value differently, or not at all. A file changed outside the program can hold a value the module would refuse, and nobody learns of it until the write. Read-only parameters such as "dev", "ver" and "exit" can be edited with no warning. Refusals often fail to say what value would be accepted. One set of value rules should apply on every route, with a plain-worded reason for each refusal.

Today the editor checks a value through the parameter's AcceptsText, which fills in a stored text. The network-combination check runs before that, on the raw typed text. Afterwards the editor compares and stores edit.text itself, not the normalized form. So "10,5" and "10.500" count as different, and a choice typed in the wrong letter case is compared as typed. ValueRefusalMessage only words the range when both limits are set. Otherwise it stops after the type and says nothing useful. Nothing stops an edit of a parameter the module never takes.

I want a single verdict per text, so I am adding a result struct and a MyConverter::CheckText that returns it. The struct carries accepted, the stored form (a float as "%.3f", a choice as its list spells it), and writable. Writable is false for "dev", "ver", "exit" and strings. For a refused value it also carries an expected phrase that follows "должно быть", such as "целым числом от 0 до 250", plus a reason() clause. I could keep patching AcceptsText and add a separate read-only test. But then the editor, the file display and the write step would keep drifting apart. One struct lets each caller pick what it needs. ValueNotWrittenText gives the write step its comment: "Значение 'ZZ' не записано: ..." followed by the reason.

The number rules need care. The whole text must be the number. A comma reads as the decimal point, so ReadDecimal gains a commaIsPoint switch, and ReadTypedNumber wraps it to reject trailing text. "int" and "CLK_frm" must be whole and fit 16 bits. Limits are checked only when hasLimits says they are set. Float limits get a thousandth of tolerance, so that 10.0005 stored as 10.000 still passes a limit of 10. Choices fold "_" to a blank and ignore letter case, Cyrillic included. Network names allow at most four characters of the alphabet, each with an optional point, but no '/'. The network-combination check should then run on the stored form, and the editor should compare and store that form.

Other callers follow. The editor gets a ReadOnly outcome, and runEdit has to handle it. The file display flags values a write would not send, in both the text and the JSON output. The refusal message uses expected when there are no limits and the type is not "CHAr*". Tests should pin down "10,5" accepted as "10.500", "12abc" refused, an int above 16 bits refused, case-folded Cyrillic choices matching, a five-character network name refused, "dev" reported as not writable, and the exact wording of the not-written comment.